The program can find its shared data folder from its own location: beside an installed binary it uses the nearby share/quillomatic folder, and in a build tree it falls back to the program's own folder. Plugins have no such lookup. An installed copy should load plugins from the matching lib/quillomatic folder next to its bin folder, and a build tree should find them in the program's folder. This lets installed and freshly built copies both find their plugins without being configured, and the behaviour should be covered by the existing program-folder tests.

Today shared_folder_of takes the program's folder and, going by the test rows, returns the sibling share/quillomatic under the same prefix when that folder exists. This holds even when another prefix such as usr also has one, because the lookup is relative to the program. Otherwise it returns the program folder itself, both in a build tree and when share exists but lacks our folder. Nothing resolves a plugin folder. I want a plugin_folder_of that follows the same rule with lib in place of share: prefer the sibling lib/quillomatic, and fall back to the program folder.

I am keeping the two lookups parallel because the layouts match. The installed case differs only in the middle path part, and the build tree keeps everything in one folder. A separate test would repeat the whole temporary-prefix setup, so I am widening the existing data-driven test instead. It gets a kind column that picks which function to call and an expected column in place of shared. The four current rows keep their meaning under the kind "shared". The slot name shared_folder_of stays even though it now covers both lookups.

The new rows have to pin two things. The first is an installed prefix holding both lib/quillomatic and share/quillomatic, where the plugin lookup must return the lib folder and not the shared one. This catches a plugin lookup that accidentally reuses the share path. The second is a build tree, which must fall back to build/bin. The test picks the plugin function when the kind is "plugins" and the shared one for any other kind, so every row must spell its kind exactly. Callers that load plugins probably still need to be pointed at the new lookup, which needs a look.